In the news screen, a message headline shorter than the length cutoff is always drawn in the normal text font. Some headlines under that cutoff are still wide enough to run into the message's date, which is drawn at x 700 on the same row. Any headline that would reach the date should switch to the smaller font, so both stay readable.

DrawShownMessage picks the headline font by character count alone. It uses m_fontText when m_headline.size() is below LONG_HEADLINE (54) and m_fontSmallBold otherwise, then draws the headline at x 220 and the date at x 700 on y 450. Character count is only a rough proxy for pixel width. A headline of wide glyphs, such as "Record lowest match aggregate in first-class cricket", can stay under 54 characters yet overrun the date.

I'll keep the character-count rule and add a width check. I measure the headline in m_fontText with CSystem::TextWidth, and if 220 plus that width passes a limit, I drop to m_fontSmallBold. I'll name the limit HEADLINE_END and set it to 690, which leaves a small gap before the date. Keeping the old count test means very long headlines still shrink even when the measurement says they fit. I won't try a third, smaller font or truncation; the smaller font is the existing answer.

The news-screen test needs a case that uses a headline like the one above. Ideally it confirms that the smaller font is chosen, so the headline ends before 700.